The automation tests each carry their own copy of the same helpers. There is the loop that performs an action and waits for its answer, the helpers that turn entity lists into titles or ids, the telemetry sink that records "source action" pairs for service commands, and the fake Samsung and LG controllers that record keys and inputs. The copies have drifted. The fake LG set reports readiness differently in one file than in another, and fixing or extending a fake means editing several files. I want one shared set of test helpers and fakes for all automation tests, with every test keeping its current behaviour.

The smart monitor actions test defines its own `run`, which calls `runtime.perform` and then pumps `QCoreApplication::processEvents` until an outcome arrives or 10000 ms pass. If nothing arrives it reports "never answered" and returns a "no answer" outcome. The file also has `titles` and `ids` over `std::vector<ActionEntity>`, and `KeySamsung` and `KeyLG`, which record keys and, for LG, input ids. Its fixture installs a telemetry sink that keeps only `lumivo_service_command` and appends the source and action. The display actions, smart monitor commands and preset schedule tests repeat almost the same code. The commands test even has its own `RecordingSamsung` and `RecordingLG`, which also log connection calls into a `Calls` struct.

The duplication is the problem. Each fake overrides the full `SamsungSmartController` or `LGSmartController` interface, so every change to those interfaces costs a copy per file. The copies already disagree. `KeyLG::notReadyReason` always returns `std::nullopt`, while the commands test's `RecordingLG` returns a settable `reason`. I plan to move all of this into one `automation_testing` namespace that every file includes, in a shared header next to `TestSupport.h`.

I am not keeping two kinds of fake, key-only and connection-logging. I will keep a single `RecordingSamsung` and `RecordingLG` that take an optional pointer to `Calls`. The commands test passes `&calls`. This file default-constructs them, so they log no connection calls, which matches what `KeySamsung` and `KeyLG` do today. The `reason` member should default to empty, so the LG set is ready unless a test says otherwise, which is what `KeyLG` did. The telemetry filter becomes `recordServiceSignals(sent)`, and the "wait until another thread is done while serving the main loop" pattern in the display actions test becomes `askFromAnotherThread`.

One detail needs care. This file's `ids` and `titles` take a vector of entities, while the display actions test's `ids` takes an `ActionValue` and digs the vector out with `std::get_if`. The shared header probably needs both `ids` overloads, plus `titles`, so that neither caller has to change. I also need to keep the 10000 ms limit and the "never answered" message in the shared `run`, so that failures still read the same. Because the header gets included into several test files, its free functions must be `inline` or the link breaks. I should also check that its includes cover what the fakes need, since the `QElapsedTimer` include is leaving this file.

Beyond this file, the commands test changes its factories to pass `&calls`. The display actions and preset schedule fixtures switch to the shared sink, and the preset schedule test can build on a shared fixture for its display, preset and schedule setup. The build file for the tests probably needs a look if headers are listed there. Names no longer need to differ per file, since everything lives in the one namespace.

Nothing should change in how the tests behave, so the existing assertions are the real check. The Samsung display should still be offered 24 commands ending in "Channel Down". A display with both sets should offer the 21-entry LG list when given a default-constructed `RecordingLG`. The recorded `sent` lines should stay identical. The commands test's connection log should still see the "samsung info", "connect" and "disconnect" entries through the pointer. A default-constructed fake must not crash when a connection method is called with no log attached.